The user panel's page tabs now need to be drawn at the height their rectangle gives. With the current rectangle they come out taller than the panel's buttons and crowd the "File Name:" label just below. The tabs should match the buttons and leave a clear gap above the label.

The page tabs are switching from an ImGui tab bar to tab-coloured buttons. A click on one selects its page straight away. The SelectPage request is then drawn through the same selected colour, with no pageRequested flag. The old tab bar used only the x, y and width of the rectangle passed to AddPage. Its height was never read. The buttons do read it: each one is pageTabs.height tall, and a 2-pixel line is drawn at pageTabs.y + pageTabs.height. So the {8, 4, 160, 26} rectangle in BuildUserPanel would now give 26-pixel tabs with the line at 30, only a few pixels above FileNameLabel at y 34.

I am changing the rectangle to {8, 6, 160, 22}. That makes the tabs 22 tall, like the Load buttons, and puts the line at 28. The x and width stay the same, so the tabs still cover the column the controls use. A test, or a look at the panel, should confirm three things: the line sits clear of the label, both tabs split the width evenly, and clicking one shows its page on that same frame.